Several test files each carry their own copy of the same helpers: building a UTF-16LE settings file, reading a file's permission bits, and the "nobody" id 65534. One copy reports mode 0 when it cannot stat the file, so a check expecting mode 0 could pass on a missing file. The copies should become one shared version.

Right now one test file has a file-local `utf16` and a `modeOf` that returns 0 when `stat` fails. Another test builds the same UTF-16 bytes in a lambda. Two more call `stat` inline and mask with 07777, and two define or hard-code 65534 for dropping to nobody. I will move `utf16` and `modeOf` into the test support namespace and declare them in its header, with `kNobody` as an inline constexpr `uid_t`. The header then needs `QByteArrayView` and `sys/types.h`.

The one behaviour change is in `modeOf`: on failure it returns `mode_t(-1)` instead of 0. The inline versions assert that `stat` succeeds, so a missing file fails them. With the old return value, a test that compares against `mode_t(0)` would pass silently if the file were gone. All bits set can never match a real 07777-masked mode. I still need to check whether anything in the umask tests, such as `oldMode != 0`, relied on 0 meaning "missing". `kNobody` also serves as a group id in `chown`, `setgid` and `setfsgid`, which is fine because the value is the same. The existing tests should behave as before, and the mode-0 check should now fail if the settings file is absent.